Includes across the project are inconsistent. Main.h is reached as "frontend/Main.h", while KeyScript.h, GameScript.h and Validate.h are reached by bare names that only resolve through extra include paths. The wanted outcome is one consistent include spelling everywhere, so headers resolve predictably and the include-path setup stays simple.

This file is the script-driven runner. It includes "frontend/Main.h" and a bare "KeyScript.h". The bare name only works because some include directory points straight at the folder holding KeyScript.h. That folder is probably playlevel, since other files will spell it "playlevel/KeyScript.h". So the spelling of a header's path depends on which search paths happen to be set. I want every subsystem header named by its folder: playlevel/KeyScript.h, playgame/GameScript.h, levelc/Validate.h. Main.h becomes a plain "Main.h", which implies it will sit in an include root of its own. That move probably needs a look in the build files. With the new names, KeyScript.h drops to alphabetical order after the platform/ headers.

This touches many files together: every "frontend/Main.h" include in levels, play and the tests, and every bare KeyScript, GameScript or Validate include. The build's include directories must also change so that the old bare paths stop resolving. Otherwise a stale spelling still compiles and hides the inconsistency. There is no behaviour to test. The check is a clean build of every target, including the fuzzer and the tests, once the old include paths are removed.